The search-latency benchmark still starts full-text searches and polls for their end through the main window's own search members. The window no longer keeps the search and indexing state. The benchmark must drive the search through the part that owns it now, so it keeps building and keeps timing real searches.

Today timeSearch calls w.SearchInIndex(1, text) and then spins the event loop while w.SearchRunning is true. The main window header is losing SearchInIndex, the SearchRunning field, IndexingRunning and the related members, so the benchmark will no longer compile. Those now belong to a separate search-flow object that the window owns. The tests' helper finds that object with findChild by the object name "SearchFlow", and I'll do the same. I won't add a new accessor on the window just for the benchmark.

I look the flow up once, before the run loop. Then each run calls flow.SearchInIndex and waits on flow.SearchRunning(), which is now a method and not a field. The timing brackets and the repaints stay as they are. I dereference the lookup result without checking it. If the object name ever changes, the benchmark will crash here, which is tolerable for a bench tool. The new header include is needed. A quick check that the bench builds and reports latencies is probably enough.